HTTPS addresses do not work today: the client refuses any https:// address before connecting, with "IOHandler value is not valid". Many album and photo servers serve only over HTTPS, so the downloader cannot reach them at all. The wanted outcome is that https addresses fetch just like http ones, including pages, manifests, and large photos streamed to disk. A server that does not actually speak TLS must fail the handshake with a clear error naming the host and reason, and the request must never be sent. Retries of failed and cut-short answers must behave the same over HTTPS.

SocketConnection today is a plain IPv4 TCP connection with an input buffer. Open connects with a deadline of `connect_limit`, and a connect that has not finished in time fails with EIdSocketError 10060. Close shuts down the sending side and releases the socket. Probe waits for bytes and closes the connection on a peer close or a lost connection. Nothing in this class knows about encryption, which is probably why the client rejects https up front. I want encryption to live inside the connection so that InputReader and everything above it read and write bytes the same way either way.

My plan is to give Open an optional `const TlsContext* tls`, defaulting to nullptr so existing callers stay plain. When a context is given, Open runs the handshake for `host` after connecting, inside the same `connect_limit` budget so a stalled handshake also fails with 10060. The connection owns a `std::unique_ptr<TlsSession>`, and IsEncrypted reports whether that session exists. The byte path then splits on it: ReceiveEncrypted and WriteEncrypted feed the session and leave the plain path alone. Close sends the TLS goodbye before shutting down. Probe also treats a broken TLS stream as a reason to close. I am keeping the context as a pointer the caller passes in, rather than something each connection builds, so the trust setup (such as SSL_CERT_FILE) is loaded once and shared.

The edge cases I need to handle are these. A server that answers the hello with plain HTTP has to surface as a handshake error carrying the host and a reason like "wrong version number", and no GET may go out. A cut-short photo over TLS ends without close notify, and that must be treated as a truncated body and retried, not as a fatal error. Abort from another thread still has to interrupt a handshake in progress. The HttpClient needs changes to pick the context by scheme and to report LastFetchWasTls. The tests should pin down the plain-server failure, both sample-album runs over `--tls`, and the retry run with a cut-short answer.